Filling a list view with tens of thousands of rows is slow. Every item text is converted to Qt's string form when it is added, even though most rows are never on screen. Rows should be cheap to add, converting text only when a row is actually displayed.

Right now QtWindow::AddRow and SetRows run every std::string through QtText::From before passing it to the model. ListViewModel keeps its rows as QString, and RowText converts back with QtText::To. For a large SetRows call that means one conversion per row up front, plus a whole vector of QStrings built ahead of time. The conversion is only needed where Qt paints the row, which is the DisplayRole for column 0 in data(). So I want the model to store std::string in rows_ and to call QtText::From inside data().

I could have cached converted QStrings lazily, but storing the program's encoding is simpler. It also lets RowText hand back a const reference with no round trip. An out-of-range row then needs a static empty string to refer to. The window side just passes the strings through, moving the vector in SetRows. A test should check that RowText returns the exact bytes that were added, and that the displayed text still matches.